Syncs list projects only since the last checkpoint. A version the service adds with an older timestamp is never picked up. Syncs should sometimes list every project whole, on a schedule, and a user of the one-off sync command should be able to ask for that listing now.

SyncEngine::sync_now loads settings, picks the selected projects and hands them to the project manager's sync_now_report. Nothing in that path asks for a listing without a since-value, so late-dated versions stay hidden. The project manager gains an hours interval and a one-shot request that its cycle reads when it starts. The engine has to feed both. On each sync_now it reads the full-check interval from the settings store, clamped to the min and max limits, and pushes it to the manager it holds. That is better than setting it once, because the manager can be rebuilt and settings can change between cycles.

A request can also arrive before any manager exists, for example from the sync-once command's new option. So the engine keeps its own plain flag and forwards it with std::exchange, which makes it last for exactly one cycle. A plain bool is probably enough here, since sync_now is the consumer, but concurrent callers still need a look. Tests should pin that a request forces a full listing even when the interval is off, and that the cycle after it follows the schedule again.